Learning rowids after rows are deleted rereads every stored row past the last known one. Postings that leave rows without a stake pile up, so this work keeps growing. It should stay bounded, with the rows still equal to a fresh load. A test needs to measure that work, but the SQLite work counter exists only inside the posting-list refresh test.

This test file defines its own `WorkCounter` in an anonymous namespace. It installs `sqlite3_progress_handler` on the connection's handle with a fixed stride of 100, counts ticks, reports `ticks_ * kStride` as steps, and clears the handler in its destructor. The new exposure test has to assert that deleting the last posting reads only the rows stored since the rowids were last learned. It needs the same counter, and at a finer stride: it constructs one with a stride of 1. So I am moving the class into a shared test header in `ost::test`, with the stride as a constructor argument.

This file already has `using namespace ost::test`, so only its includes change. The `store/Sqlite.h` and `<sqlite3.h>` includes go with the class. I still need to check how this file constructs its counter. If it passes only the database, the shared class should default the stride to 100 so its step thresholds keep their meaning. A connection holds only one progress handler, so two counters must never be live on it at once.